When the data grid follows its dataset while it is still hidden, it tries to scroll to the current row before it has any size. Once the grid appears, the selected record may not be in view. The grid should show its current row whenever it becomes visible.

Today followDataset moves the current index to the dataset's row and calls scrollTo with EnsureVisible every time, even when the grid is not visible. A hidden grid has no real viewport geometry. That scroll probably does nothing useful, or it scrolls against a size that will not be the final one. When the window shows the grid later, nothing scrolls again, so the selected row can sit outside the view. This matters at startup, when the lists open and the after-scroll events fire before the main window is on screen.

I keep the selection update as it is and skip only the scroll while isVisible() is false. Then I override showEvent so that it calls the base class and scrolls to currentIndex() if that is valid. A grid shown with no current row does nothing. The header needs the protected override declared. A test should fill a hidden grid, move the dataset to a late row, show the grid and check that the row lies inside the viewport.